The fault injector's tests have grown past what they need to prove. They repeat checks, such as three requests where two show the same thing, a silent-after case, a name round-trip for every reply fault, and busy-reply byte checks. Some of this is probably better covered where the behaviour shows up, in the virtual phone and the program's argument tests. The suite should be lean. Each rule should be pinned once, in the place that owns it. The rule that timings and busy replies begin only at the chosen request should be stated together.

The first test, PiecesAndDelaysStartAtTheChosenRequest, runs three requests with pieces, a piece gap and a delay starting at `from = 2`. It checks that request 0 comes whole and at once. It then loops over requests 1 and 2 to confirm three pieces, the 100 ms first delay, the 20 ms gap and the rejoined reply. Requests 1 and 2 prove the same thing, so two requests are enough. That test also tacks on a `silent_after` check that has nothing to do with its name. A separate test, BusyCountsDownPerExchangeFromTheChosenRequest, walks a busy countdown across several exchanges and then asserts the exact bytes of `busy_reply_for` for a download and an upload.

The spoil test does two jobs. It checks each fault's shape for its exchange. It also round-trips every reply fault name through `reply_fault_from` and `reply_fault_name`. That name mapping matters mostly to the command-line front end, which probably means the program's argument tests are the better home for it. Those tests are being trimmed too, so whether the names are still exercised there needs a look. In the same way, the bytes of a busy reply only matter when a phone sends them. The phone tests are being reshaped around "a busy phone starts nothing", so what a busy listing or download actually returns is better pinned there.

The shared rule is that nothing the injector does touches requests before `from`. I want that stated once, in a single test that covers both timings and busy replies. I rename the first test to TimingsAndBusyRepliesStartAtTheChosenRequest and run it over two requests. Request 0 must still be one piece at 0 ms. Request 1 must be three pieces with the delay first and the gap last, and must still join to `kReply`.

For the busy half, I build an injector with `from = 2` and `busy_listings = 1`. On the first request a listing must not be busy. On the second, a download GET must not be busy, because only listings were asked for. Then one listing is busy and the next is not, because the count of one is used up. That keeps the three edges that matter: before `from`, the wrong exchange, and the countdown reaching zero. It drops the extra download countdown and the upload and session negatives, which repeat the same per-exchange logic.

I am deliberately not keeping the old busy test alongside. It would pin the same `from` rule a second time, and its byte assertions tie this file to reply formats that belong to the phone. I also drop the `silent_after` check here. If nothing else covers silence after N requests, that needs a home. I should probably confirm that before calling this done rather than assume it.

While in the spoil table, I wrap the long refusal line for `download_get` so its predicate sits on its own line like the others. It is a format fix only, and the predicate is unchanged. The hang-up check at the end stays as it is. After this, the file should state plainly that timings and busy replies start at the chosen request, that each spoiled reply takes the form of its exchange, and that a hang-up sends nothing.